Under Wine, clicking a word in the companion's word panel moves the foreground to the desktop window, so the click ends the very learning round it was meant to explain. The app side is being fixed, but the tests have no reliable way to bring the companion into a learning round. They also cannot read the text of its card fields or find its word-panel buttons. Without that, the fix cannot be pinned down and the regression could come back unnoticed.

The test support code can launch the companion through CompanionRun, wait for its settings window with WaitForCompanionWindow, and look up a settings control by class and id. It cannot see the learning card or the word panel. It cannot tell when the learning pipe is up. It also cannot read a control's text, because GetWindowTextW does not send WM_GETTEXT to a window of another process. So I want three small helpers. The first reads text by sending WM_GETTEXT into a fixed 8192-character buffer and trimming it to the returned length, so longer text is cut off. The second walks the direct children of a window with FindWindowExW and matches GetDlgCtrlID, because the word-panel buttons are found by id rather than by caption.

Starting learning has a fixed order. The settings window comes first, then its controls, the card (WendrakeLearningPanelV1), the word panel (WendrakeWordPanelV1) with its button 223, and finally the per-user pipe named from app::CurrentUserSid(). I check that the settings window is there, wait for the rest with PumpUntil, and return false if anything is missing, so a test fails cleanly instead of hanging. Then I check box 100 and send BN_CLICKED to the settings window, as the box itself would. I do this instead of synthesizing a mouse click, because focus and foreground are exactly what the app fix changes, and the helper should not depend on them.

The tests built on this should probably check two things. Clicking a word keeps the round alive. The source and translation fields keep their selection visible now that they never take the focus.